The position-list helpers (findChar, sortAsc, operatorPositions) have their own small table-driven test with a handful of fixed texts. That table repeats what the randomized pipeline test already checks for operatorPositions, and it checks findChar and sortAsc only on a few hand-picked inputs. I want this coverage moved into the randomized agreement test, so that the find-and-sort procedure is checked against the reference operator list on thousands of generated texts. The separate case table should go, which keeps the suite shorter without losing meaningful checks.

Today PositionLists.FindCharSortAscAndOperatorLists runs five fixed texts through operatorPositions. For each one it compares findChar on the first character of the set with ref::operatorList. It then checks sortAsc on five literal vectors. Pipeline.FastProceduresAgreeWithThePlainOnes already loops 4000 times over random texts drawn from "0123456789.e+-*/s x" and asserts that operatorPositions(text, "s*/") equals the reference. So the operatorPositions part of the table is redundant. The findChar and sortAsc parts are the only things the table adds, and they only see the inputs someone thought to write down.

My plan is to exercise findChar and sortAsc together, the way a caller would use them. I find the '*' positions and the 's' positions separately, append the second list to the first, sort the result with sortAsc, and compare it with ref::operatorList(text, "*s"). This checks that findChar returns exactly the positions of one character. It also checks that sortAsc interleaves two ascending runs correctly, on texts that often contain many of both characters. I add the text as the failure message, like the neighbouring assertions. The random texts likely cover the empty and operator-free cases the table had, though I should confirm that randomText can return an empty string.

There is one trade-off. The table also fed sortAsc negative numbers and repeated values. Positions from findChar are never negative, and a '*' and an 's' can't share a position, so the random check won't reach those inputs. I judge this acceptable because sortAsc is only used on position lists. Once the table is gone, the block inside the anonymous namespace no longer needs anything it alone used, which I should check.